Writing samples to an AVI stream does all the storing, and any encoding behind it, on the caller's thread, so the caller waits for every frame. The work should run on the file's own thread in the order it was handed over. The caller must still be free to change its buffer as soon as Write returns. The byte count should be optional: callers that pass one get it once the samples are actually stored. Callers that pass none should not have to wait. Validation errors must still come back immediately. The resulting movie must be the same whether or not a thread is used.

Today AVIFileStream::Write checks the format, the parameters and the size, then loops over the samples. It calls WriteSample for each slice of the caller's span and adds rawImageSize_ to a bytesWritten reference as it goes. Everything happens before returning, and the count is always produced. The compressed stream sits on top of this target and also runs its encoder inline. The file is now getting a queue that stored samples go through, so this stream has to send its work there instead of doing it itself.

I keep the cheap checks synchronous: BADFORMAT, BADPARAM and BADSIZE still return at once. After them I copy the data into a vector and capture start, samples and the sample size by value, because the caller's span may change as soon as Write returns. The whole loop goes into one job passed to Submit, which forwards to the file. I route through the file rather than give each stream its own worker. With one queue for the file, samples from every stream are stored in the order they were handed over, and the compressed stream can reach the same queue through its target. Unlike the compressed path, I add no zero padding here. Nothing converts these bytes, so there is no read past the end to make predictable.

bytesWritten becomes a pointer. With null, the caller just enqueues and moves on. With a pointer, I drain the queue and report samples × size, computed in 64 bits and then narrowed, only if the drain succeeded. A failure inside the job shows up through Drain's result. How a failure reaches a caller who passed null still needs a look in the queue code; probably a later Submit or Drain reports it. The job captures this, so the destructor has to drain before the stream is destroyed and before file_->Release(). The header needs Submit and Drain, and the pure virtual in AVIStreamObject and every caller of Write need the new pointer signature.

Tests should cover several things. A write with a null count, followed by overwriting the source buffer, must still store the original bytes. A write with a count must return samples × image size. Bad sizes and parameters must fail without enqueueing anything. Destroying a stream with pending work must leave a complete file. Output with and without the thread must be byte-identical.